The canonical form folds x^0 to 1, but the evaluator reads 0^0 as 0, so at x = 0 the simplified result and the typed function disagree. The evaluator should treat 0^0 as 1 so that x^0 is 1 everywhere, and the header comment should say so.

The comment on canonical form lists x^0 → 1 next to x/x and 0*ln(x) as folds that define a value where the tree has none, because the evaluator reads 0^0 as 0. That case is not like the others. At x = 0 the tree does have a value, 0, and the fold gives 1, so it changes a value where the tree is defined. That breaks the rule stated just above it. I could stop folding x^0, but x^0 → 1 is what a teacher writes. Changing the evaluator so 0^0 is 1, the usual convention, probably fixes the mismatch at its source. 0^n stays 0 for every other whole n.

So x^0 drops out of the list of value-defining folds, and the comment states the new 0^0 reading. The evaluator's power code probably lives in another file and needs a look. A test should pin down that 0^0 evaluates to 1, that 0^n is still 0 for other whole n, and that x^0 and its canonical form agree at x = 0.